The plot program's tests do not yet pin down several behaviours that users rely on. If the default plot file cannot be written, or another run is writing it, the opening should say so, pause, ask for another name and leave the older file untouched. An interrupt during a very long drawing should end the run at once with a finished file that renders. While the program waits for input, everything drawn so far should already be in the file. Each question should appear before its answer is read, so the program can be driven over pipes. A settings file that reads endlessly should be treated as a bad file. Each of these needs a test.

The parameterized test runs each case through a shell, with the script as input and the transcript and errors captured. It checks the transcript against a fixture, then compares the files left in the run folder with the fixture's files and renders each PostScript file through Ghostscript. All of that checking sits inline in the test body. The signal test waits for the second main menu with its own loop, which finds the menu question once and then looks for it a second time. The `shows` helper in the running-program support can only search the whole transcript. None of the behaviours in the task is covered, so the work here is mostly about coverage and about making the helpers fit the new tests.

The two plot-file cases fit the parameterized table, because they are ordinary scripted runs with a transcript and files to compare. I give `program_case` an extra field for what the working folder holds at the start, defaulting to nothing, so every existing case keeps its meaning. When the field is set, I write a small older plot there first. The unwritable case has a catch: root may write any file, so a read-only mode proves nothing when the tests run as root. I run the program through the prefix from the unprivileged support header. That user needs write access to the run folder, so I open up the folder's permissions. It also needs to reach the program, so I copy the binary into the test's own folder instead of relying on the build tree. For the in-use case, the test itself plays the other run by holding a non-blocking exclusive `flock` on the file through a small non-copyable holder. I assert that the lock is really held, and I release it once the program has exited.

Both cases answer with "mine.ps", so the files left should be the untouched older plot and the new plot. The older plot is a complete page ending in `showpage`, so it should still pass the rendering check. Its fixture will need generating with the fixture-update mode. I pull the file comparison and rendering out into `check_files_left`, which keeps the test body short now that it sets things up first.

The other behaviours need a live process rather than a script. I generalize the menu wait into `waits_at_menu(program, times)`, which counts occurrences and requires the transcript to end with the question. The signal test then uses it with a count of two. In the interrupt test, a net drawn with bounds of -1e7 and 1e7 would run for hours. I wait until the plot file passes a million bytes, polling for about twenty seconds at most, then send SIGINT. I expect status 255, an elapsed time under three seconds (a generous bound for a loaded machine), the end-of-input message, a file ending in the trailer, and a clean render on the `nullpage` device.

The waiting test reads the plot file while the program sits at the menu. It asserts that the file is a prefix of the finished "plane" fixture, and that only the closing of the page and of the file is missing. The pipe test answers one question at a time. For this, `shows` gains a starting offset, so a question already seen earlier does not match again, and the final transcript and plot must equal the "plane" fixture.

The settings test links `vekto7_ini.txt` to /dev/zero and expects exactly the run with no settings file. Without a limit on that read it would hang, and the test's timeouts would make that visible. Each standalone test removes its folder only when it passed, so a failure leaves evidence behind. The program-side fixes these tests demand still need checking against the source.